Tapping the UID import button while the countdown runs does nothing if the UID matches the last one sent, so the user cannot retry a lookup that failed or fetch fresh data. An empty UID is refused with an error. Every tap should send a lookup. A tap during the countdown should leave the countdown running, and an empty UID should still be looked up without overwriting the stored UID.

Right now `uidlookup` rejects an empty UID with "Please enter a UID." It also returns false when `countingDown` is true and `ctx.session.lastSent` equals the UID, which is the only job `lastSent` does. I'm dropping both guards and also the `lastSent` field in `UidSession`, since nothing else needs it. The countdown still starts only when it is idle, so a tap mid-countdown leaves the seconds as they are. The missing-service check stays, with its message and its false return. For an empty UID I skip `prefs.setString(kUidPrefKey, ...)` so the stored UID survives. With `percentEncode` leaving an empty UID empty, the URL ends in "/api/uid//". I'll add a comment there so that looks deliberate.

The header comment needs rewriting, and the tests change with it. The service test now checks the exact snack text instead of a count of two snacks. A live test against a local server should show that each UID arrives as a single path segment, including slashes, query marks and spaces, since the stored pref is read back unchecked. It should also show that an empty UID leaves the pref alone. The dialog test should find a second request during the countdown and confirm the countdown was not restarted.